When Whisker is installed into one prefix and that prefix is later moved, or is staged under a DESTDIR folder, the program no longer finds its own read-only files (config.xml, device, language and skin folders). It looks only beside the executable and then at the data folder compiled in at build time. The window then opens empty and nothing says why. Whisker should find its files relative to where the executable actually sits. When the files cannot be found anywhere, it should refuse to start and print a clear message that names every folder it searched.

Right now ModuleFolder resolves in a fixed order. A test override comes first, then WHISKER_MODULE_FOLDER. After that it uses the executable's folder, but only if that folder holds config.xml as a regular file. Otherwise it falls back to WHISKER_INSTALL_DATADIR plus "whisker/". That fallback is a path fixed at build time. An installed tree that is relocated whole therefore points back at a prefix that may no longer exist. Nothing checks that the fallback holds config.xml either, so the program carries on with an empty catalogue.

I want to split the search from the choice. A new ModuleFolderCandidates will return the ordered list: the executable's folder, then <prefix>/share/whisker/, then the compiled-in folder. The prefix is the executable folder's parent, found by removing the trailing slash and calling ParentFolder. The compiled-in folder is added only when it is not already in the list, so an unmoved install does not search the same place twice. The override and the environment variable keep their old meaning: each replaces the whole search with a single folder. ModuleFolder then returns the first candidate that holds config.xml. If none does, it returns the last one, which keeps the old "compiled-in default" answer for callers that want a path anyway. MissingInstallationFiles walks the same list. It returns empty text on success, and otherwise "no config.xml in" followed by every folder, comma-separated. The user then sees exactly where to put the files.

I could have added more fallbacks inside ModuleFolder itself. That would leave nothing able to report what was tried, so a shared candidate list is the better choice. The edge cases are these. An empty ExecutableFolder skips both executable-relative entries and leaves only the compiled-in one. With an override, the message names only that folder.

Main will call MissingInstallationFiles right after handling the version option and exit with status 1 when something is missing. It skips that check when the quit option is given, since that path does not need the files. The header comment on ModuleFolder needs rewording to match. While I'm in this file, I'll also add MoveBrokenFileAside for the simulation and storage code. It renames a damaged file to "<path>.broken-<yyyymmdd-hhmmss>" using local time through localtime_r and strftime. When that name is taken it appends "-2", "-3" and so on, checking with access. It returns the new path, or empty text if rename fails, so a caller can avoid overwriting what it could not keep.

The test should clear WHISKER_MODULE_FOLDER and check the first two candidates. They must be the executable folder and its parent plus "/share/whisker/". In the test build, MissingInstallationFiles should also return empty. Then, with the override set to an empty temporary folder, the message must contain "no config.xml in" followed by that folder.